When `Halvex --jitter JITTER --jitter-seed SEED` reports a failing run, there is no way to watch that jittered run in the replay probe, which only plays the recording as written. The probe should be able to play the same jittered copy the game plays first, for a given jitter amount and seed. Then a designer can follow the failing run to its death and find the cause among the printed triggers.

Today the probe reads the recording with ReadReplayFile, seeds the simulation from replay.seed, and plays it headless. It prints the frame, state, player position and lives every EVERY frames (default 30). The replay is held as a const value and played exactly as recorded. The game's jitter mode plays perturbed copies, so a jittered failure cannot be reproduced here. I want to apply the same perturbation the game uses through JitterReplay from ReplayJitter.h, instead of writing a second jitter in the probe. If the probe rolled its own, it could drift from what the game does.

The two new arguments come after EVERY, which keeps the existing FILE [EVERY] calls working. The jitter applies only when argc > 4, so JITTER without SEED is ignored silently. The replay stops being const so it can be replaced. Jittering has to happen before simulation_seed::Set(replay.seed) in case the copy carries the seed. I should still check whether JitterReplay changes it. The usage text and header comment need the new form. A test should pin that, for the same JITTER and SEED, the probe's jittered replay matches the first copy the game's jitter mode plays.